The test of the reader's UTF-8 check at a string's closing quote covers two- and three-byte characters, but never places a four-byte character across a block's end, and never follows a string with four-byte characters. Its ASCII prefixes also skip one of the positions near the end of a block. A four-byte sequence can be split with one, two or three of its bytes left in the next block, and each split is its own case in a block-wise check. The test should cover all of these, including the smallest and largest four-byte code points, so that a missed split is caught.

ChecksUtf8AtTheClosingQuote runs every row of kUtf8Rows after each of a set of prefixes and before each of a set of suffixes, with and without a block of input after the string. Today the prefixes are empty, two ASCII runs, and runs of two- and three-byte characters. The comment says these leave a character open across a block's end, either from its last lane or from the one before. That is all a three-byte character can do. A four-byte character can also start two lanes before the end, and that split is never built. The suffixes likewise stop at three-byte characters, so the code that checks continuation bytes after the quote never sees a four-byte lead there.

I add two prefixes of four-byte characters. One starts with "xx" and one with "x", so the last character is cut at a different point in each. Combined with the existing shapes, the lead byte then falls in each of the last three lanes. The "x" prefix ends on F4 8F BF BF, the highest code point, so the check for the upper bound is also hit at a boundary. Between "0123456789abc" and "0123456789abcde" I add "0123456789abcd", so the ASCII shift covers each of the last three lanes instead of skipping the middle one. I add one suffix of four-byte characters that includes F0 90 80 80 and F4 8F BF BF, the two ends of the four-byte range, so the lead-byte checks for F0 and F4 run after the quote as well.

The comment above the test has to match the new coverage. I word it as "one of the last three lanes" and "one of the two before" so it does not name offsets. I don't need new rows or a new loop. The cross product already pairs every prefix with every suffix and every kAfter entry. I still need to look at how much this adds to the runtime, since each new prefix or suffix multiplies the number of cases.